The `inspect` subcommand crams its description and its exit-status details into a single multi-line string. In the parent's command list that makes a long, wrapped entry. The listing should show a short one-line summary. The detail about exit statuses should stay in the command's own help.

At present `RegisterInspectCommand` passes `add_subcommand` one description string that holds an embedded newline. The first part says the command reads an item file and prints every field with its meaning. The second part says an unreadable file gives the message on standard error and status 1, and usage errors give status 2. CLI11 probably shows that whole description next to the command name in the parent app's subcommand list, so the listing becomes a two-line, uneven block. I want a short one-line description there and the exit-status note moved into `pCommand->footer`, which only appears in `inspect --help`.

I could shorten the text and drop the exit codes altogether, but those codes matter to scripts, so they belong in the footer, written as a full sentence. Other subcommands likely use the same combined pattern and should probably be checked for consistency. A test should check that the top-level help shows the single-line summary with no status text, and that `inspect --help` still lists status 1 and status 2.